The trailing comments in the PageEnd and PageRequest structs are misaligned. Some members use more spaces before "//" than a formatter would produce, and others are not lined up with their neighbours. Align them consistently so the header reads cleanly and passes the project's formatting check without noise.

In PageEnd, the comments after `next` and `gap` sit one column further right than they need to. In PageRequest, the trailing comments are at different columns. `fileStartIsFirst` is the longest declaration, and `startTime`, `fileStart` and `header` do not line up with its comment. This looks like hand edits that skipped the formatter's comment-alignment rule. I re-align each block to its own longest member. PageEnd moves both comments one column left, so `gap` keeps two spaces and `next` and `gap` still share one column. PageRequest pads the shorter members out to the column of `fileStartIsFirst`.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay exactly the same. The simplest way to do it is to run the project's formatter on the file, rather than hand-aligning other structs too. There is no logic to test. The check is that the code still builds and that running the formatter again leaves the file unchanged.